Code that already holds a measured trace calculator has no way to get an eye shape from it without re-parsing and re-measuring the trace text. The layout code and the trace-file box records each keep their own copy of the measuring logic. Building a shape directly from an existing calculator should give the same values as parsing the text, so that measuring a long trace happens once.

Right now TEyeShape can only be built from a radii string. It makes its own TTraceCalc and reads the box, circumference and outline from it. The layout functions still take a TTraceCalc& and ask it for BoxA, PointCount, Radius, EffectiveDiameter and EffectiveDiameterAngle. The trace-file builder has its own Measure helper that runs SetTrace again. I want one type carrying everything, so I'll add a constructor from a TTraceCalc& and keep both paths on a single shared fill routine. TEyeShape also has to store the per-point radii, the centred diameter and the farthest angle, because the layout needs them. After that, ShapeForWidth and LayoutTrace can take a const TEyeShape&, and TBoxValues can take a deferred shapes function in place of the strings.

An empty calculator has to produce an empty shape, and its MakeEyeShape overload has to return null, matching the string overload. The test should check that a shape taken from the calculator and one parsed from calc.Trace() agree on radii, box A, circumference and effective diameter. It should also check that each radius and the diameter and angle match the calculator's own values, and that an empty calculator gives nullptr.